Two of Layoutor's exports do nothing yet. Layoutor_DesignUserInterface_Auto and Layoutor_MoveTabRegister just return false, so a caller can neither have the user interface laid out automatically from a parameter record nor move a register page to another tab position. Both should do the real work.

Like the other exports, they should report false before the initialisation and when given a null record or null ids. Their bulk file work should not run on the GUI thread, so that a large design does not freeze the window. They should reach the GUI only for what truly needs it.

Today both exports are stubs. Their comments say the automatic design is not built yet, and each returns false whatever it gets. Every other export goes through withMainWnd, which runs the lambda on the GUI thread via platform::GuiBridge::call and falls back when there is no main window. The file layer can now do the bulk work: ReadAllDataSets reads every properties row at once, LoadSingleDocument and SaveSingleDocument load and save the SINGLE file as one document with an atomic save, and ObjektId gains Rebase and key-based comparisons for moving subtrees. A wizard class, CLayoutorWizzard, holds the design and move logic. The export file only has to call it.

I won't wrap these two calls in withMainWnd. Running a whole design inside a GUI-thread lambda would block the window for its full length. It would also make any piece of the wizard that itself marshals to the GUI wait on the thread it is already running on, which probably deadlocks. So I construct the wizard on the caller's thread and trust it to reach the GUI only where needed. That means updating the file's header comment, which says each export runs its work on the GUI thread.

The before-initialisation rule still has to hold. I add a small isInitialised helper that asks CLayoutorApp::instance().IsInitialised() through GuiBridge::call, since app state belongs to the GUI thread. Both exports return false on a null pointer first, then on an uninitialised app. The design sets the elements per page from rec->nArrangement before calling DesignUserInterface(rec). MoveTabRegister passes its third argument straight on, and I give it a name for that. Tests should cover:
- false for null arguments and before initialisation;
- a move that rebases a tab's subtree ids;
- a failed save leaving the SINGLE file unchanged.